Importing a progressive JPEG of only a few kilobytes whose scans pass over the picture hundreds of times still costs hundreds of megabytes of memory before it is refused. Both such test files should be refused with "would take too long", and import memory should stay modest. Ordinary large progressive photos must keep decoding at reduced size.

Today the picture tests expect the 16384 x 15000 many-scan file to be refused as "too large (16384 x 15000 pixels)". The 12288 x 8192 one is already refused as "would take too long". My guess is that the refusal comes only after libjpeg has allocated and begun filling its whole-image coefficient buffer, and for a progressive file of that size the buffer runs to hundreds of megabytes. A cheap file can therefore still drive peak memory up even though it ends in an error. I want the decision made from the scan headers, before that buffer is filled. The 16384 x 15000 file should then give the same "would take too long" reason as the smaller one, so the picture test's expected text changes too.

The limit must not catch ordinary large progressive pictures. I'll add 4:4:4 and 4:2:0 progressive cases (8660 x 5773 and 11000 x 8000) that still decode at scaled sizes. I'll also pin the import path at the user level. For each many-scan file, the message must say "would take too long", and peakMiB must rise by less than 96. That needs the testdata helper in the limits test.